The laboratory's signers are getting their own kept table, made at store version 11, and it has to be sealed like the notes, reference, settings and issues tables. Today the sealing code assumes every sealed table has existed since seals began. A table made later would have its rows hashed over the wrong set of fields, and would have values that match a field's fill dropped from the hash. It would also be queried in stores too old to contain it. Every row of the new table should be sealed in full from its first row on, and older stores should still check cleanly.

Right now everything in the seal path is tied to `sealVersion`. `sealAfter` calls `keyedRows` and `sealHash` with `sealVersion`, so the form is built from `fieldsAt(table, sealVersion)`. For a table whose fields all start at version 11 that probably means no fields at all. `leftOut` also skips any field whose `since` is newer than `sealVersion` when its text equals the field's fill. That rule exists so that rows sealed before a column was added keep their seals. For the signers table every field counts as "newer", so a signer with an empty role or name would have that field silently left out of the sealed form. `sealExisting` walks every entry in `sealedTables` when seals are first laid down. `judgeCounts` counts rows in every sealed table. Both would now touch a table that doesn't exist yet in a store below version 11.

The real issue is that a table's seals should cover its fields as of the later of two points: when seals began, or when the table was made. I'll add a small helper, `sealedFrom(table)`, that returns `std::max(sealVersion, table.since)`. I'll use it wherever `sealVersion` currently picks the field set: the `keyedRows` and `sealHash` calls in `sealAfter`, and the threshold inside `leftOut`, which now takes the table. The other option is a per-table seal version stored in `KeptTable`. That would be another value to keep in step, while `since` already carries the information. For the four existing tables the maximum is just `sealVersion`, assuming their `since` is not later than that, so their forms and existing seals should stay byte-for-byte the same. Fields added to the signers table later (with `since` above 11) will still follow the leave-out rule, as they should.

`sealExisting` seals rows that were already there when seals began. A table made after that point has no such rows and may not even exist when this runs. So it should skip any table whose `since` is greater than `sealVersion`, because that table's rows get sealed as they are written. `judgeCounts` needs the store's `version`, which `checkSeals` already has, so it can skip tables not yet made in a store of that version. I still need to confirm that the write path for the signers table calls `sealAfter`. The migration entry for version 11 is being added alongside this.

Edge cases I'm thinking about. A store at version 8 to 10 that runs a full check must not query `lab_signers`. A store that migrates straight through 8 and then 11 has `sealExisting` run at the seal version, and it must not fail on the missing table. A signer row whose text fields equal their fill must still have every field in its form.

Tests should cover the following. The seal hash of a signer row changes when an empty field is changed, which shows nothing is left out. Existing tables' hashes are unchanged from before. A full `checkSeals` on a version-10 store succeeds. On a version-11 store, a signer row inserted without a seal is reported by the count check.